Importing spectra has several gaps. Older files whose lines end in a bare CR do not read as separate lines. Frequency sweeps written relative to the observe frequency lose precision when read back. Texts such as phase or sweep time lose their leading blanks on the way out and back. A kept y scale is trusted even when values lie outside it. Imports should round-trip faithfully.

Today the JCAMP-DX block splitter and the text-column reader each split lines on LF; the JCAMP splitter chops a trailing CR, and the text reader's trim drops it too. A file with CR-only line ends becomes one long line, so I want one shared line splitter declared next to ReadSpectrumBytes. It takes LF, CR LF or a lone CR and moves `start` past the end: two bytes for CR LF, otherwise one. The JCAMP reader currently adds the observe frequency in kHz onto XFirst and XLast when x holds offsets. That turns small offsets into large absolute numbers, and their difference, the sweep range, loses digits. So I keep the offsets as they are and add a separate XOrigin to TImportedSpectrum. XOrigin is 0 for absolute x. SpectrumFromImport then adds it only to the centre. The writer is changing to write frequency sweeps this way too.

A kept Scale from the program's own files should count only when every value satisfies |y| <= Limit, so I tighten the comment to say so. The own labels are wrapped in <> so their blanks survive. Tests should pin down CR-only input for both the JCAMP and text readers, and a round trip that keeps phase and sweep-time texts with their leading blanks.